Every call to KnowledgeRetriever::RetrieveKnowledge builds a flattened list of all records across the given collections, holding a text pointer and an embedding pointer per record. That list is allocated fresh on each call. For large collections, getting that memory from the system takes longer than scoring the records, so retrieval latency is dominated by allocation rather than by work. Repeated retrievals on the same thread should stop paying this cost, while results stay the same and retrieval keeps working when it is entered again on the same thread.

Right now RetrieveKnowledge declares a local RawKnowledgeRecords, sums the sizes of every collection's knowledge_records, reserves texts and embeddings to that count, and fills them with pointers. The vectors are destroyed when the call returns, so the next call reserves again from nothing. For big collections the reservation means fresh pages from the system each time, which probably accounts for most of the cost. The scoring itself only reads through the pointers.

I want the storage to live on the calling thread between retrievals. A thread_local RawKnowledgeRecords that I clear but do not shrink keeps its capacity, so reserve(count) costs nothing once the thread has seen a retrieval that large. A single global cache shared by threads would need locking and would serialize retrievals, so it is out. The risky case is reentrancy: if retrieval runs again on the same thread while an outer retrieval still uses the cache, the inner call must not clear it. So I pair the cache with a thread_local in-use flag inside a small RAII class. The first holder takes the cache and sets the flag. A nested holder sees the flag and uses its own local records. On destruction the owner clears both vectors and drops the flag. Clearing matters because otherwise stale pointers into collections that may since have been freed would sit there, and the next reserve plus push_back would append after old entries. Memory kept per thread is two pointers, 16 bytes, per record of the thread's largest retrieval, which is small next to the records.

I build the holder after the null-collection check, so an early error return never touches the cache. Tests should cover repeated retrievals with shrinking and growing collection sets returning correct results, and a nested retrieval on one thread leaving the outer results intact.